When a catalogue data update cannot be installed because the disk is full or read-only, the user is told only that a file "cannot be copied", with no hint of the cause. Separately, if a folder happens to sit in the db directory under the name of a catalogue file, the installation begins and then stops partway through the swap, and rolling back could delete the folder's contents. The installer should name the actual cause, above all a full or read-only disk, in words the user can act on. In the folder case it should refuse to start and say which name to free.

Today `Copy` calls `fs::copy_file` into a `.copying` file and renames it into place. When that fails it reports only "cannot be copied", and the error code is then overwritten by the cleanup `fs::remove` anyway. `copy_file` also tends to turn a short write into a generic I/O error, so even if the code were kept, a full disk would come out as EIO. The cause the user could act on is lost twice.

To keep the real errno, I'll write a small copy loop of my own in a `CopyBytes` helper. It opens the source, takes its permission bits through `fstat` (falling back to 0644), and creates or truncates the target with them. It reads in 1 MiB blocks, retries on EINTR, and pushes each block through `platform::WriteAll`. It returns a `std::error_code` built from errno, with EIO when errno is zero. Errors from `close` on the output count, because a deferred write failure can surface there. `Copy` then removes the partial file into a separate, ignored code and reports `app::WriteFailureText(ec)`. `StageFiles` uses the same text when it cannot create the staging folder.

Many problems come from elsewhere, such as SQLite or other filesystem calls, and carry only the system's `strerror` wording. Rather than chase each call site, I'll make `Problem` look for the strerror text of ENOSPC and EROFS. When that text is present and the friendly text is not already there, it appends the `WriteFailureText` wording in parentheses. It is a textual match, but it covers every path at once and can't double-tag a message.

For the folder-in-the-way case, I'll add `TargetsAreFiles`, run after `ReadManifest` and before any staging. It walks `CatalogueFiles()` plus the manifest's `names_` and skips names that fail `IsPlainFileName`. It uses `symlink_status`, so a symlink counts as "not a regular file" and blocks the install. It records a translated problem for anything that exists and is not a regular file, and returns `!Failed()`, so nothing is touched. The rollback path gets a guard too. Where it used to remove a target that belongs only to the new set, it now skips removal when the target is a directory. That way rollback never deletes a folder someone made, even if one appears after the check.

Related plumbing elsewhere carries write errors from downloads. A `fileError` on the HTTP response and on `TBinaryGetResult` goes into the program-archive download's problem text and the ELFV invoice result. `app::WriteFailureText` has to exist for both int and `std::error_code` arguments, and `IsDiskFull` for an int. I still need to check that the write-failure header provides both overloads and that `platform::WriteAll` sets errno on failure.

Tests should cover these cases:
- A copy onto a full filesystem (or a mocked ENOSPC) yields a problem that names the full disk instead of "cannot be copied".
- A directory named like a catalogue file stops installation before staging, leaves the directory and its contents intact, and reports that name.
- A rollback with a directory at a new-set-only target leaves it in place.
- Copied files keep their mode.
- A message already containing the friendly wording is not tagged a second time.